The scripted step that fills in a file dialog types the file's whole path into the dialog's name box and presses Return. A person doesn't use a dialog that way, and typing a full path into the name box isn't a dependable way to pick a file. The step should first bring the dialog to the file's folder, then type only the file name and press Return. It should also report the full path the dialog is about to accept.

Today tryStep finds a visible QFileDialog and its "fileNameEdit" line edit. It focuses and selects that box, types the whole argument with typeText, reports the box's text, and clicks Return. The step leans on the name box handling a full path, which isn't how a clerk uses the dialog. The report also echoes only whatever got typed. I want to split the argument with QFileInfo. If the dialog's directory isn't already the file's folder, I call setDirectory and return false. tryStep is retried, and the dialog reads the folder in the background, so the next attempt can check again before typing.

I compare QFileInfo objects rather than raw strings, so small differences in how the same path is spelled don't loop forever. That is probably also why the step keeps retrying. After typing the file name, I return false if the box doesn't hold exactly that name, since completion or an unready widget could change it. The report then uses dialog->directory().filePath(name->text()). A test should pin down a dialog opened at some other folder: the step has to move it, type the name, and accept the right file.